Modbus TCP links to converters can only run over plain TCP today. Operators need to connect over TLS using a CA, a client certificate and a key given as PEM files. When a connection fails or drops, the tool should also be able to report why, in the words of the system or the TLS library, with a number, so operators can act on certificate or handshake problems.

The Modbus client class has setters for type, IP, TCP port, timeout and connect timeout. The only failure reasons it exposes are LastOpenFailure and LastOpenError, and both cover why an RTU Connect() failed. When a TCP link fails, the private failure handler logs the code and reason, closes the link and notifies listeners with Dispatch::TcpError. Nothing is kept afterwards, so a request handler that ends because the link broke cannot ask why. I am adding SetTls(bool, const TlsFiles&), stored in the private part. Params() sets tls only when the type is mtTCPIP, so RTU-over-TCP stays plain.

I am also adding LastConnectionError and LastConnectionErrorCode. The handler writes them before CloseLink and Notify, so the requests that end with the link can already read the cause, including the new TLS codes such as TlsUntrusted. Connect() clears both, so code 0 means no failure since the link was opened. The converter-level accessors depend on these. Tests should check that a refused TLS handshake leaves the TLS code readable inside the failing request's callback, and that reconnecting resets it to 0.